The engine's position lives in a scatter of separate globals: the framed board, the placed-disc count, the per-ply disc counts and move lists, the move-order lists, the hash words, the undo stack with its top pointer, and the pending flip codes. The hash keys are loose globals too. Nothing ties these together, so it is hard to see what a search may touch, what it must leave as it found it, or how a new game resets it. Gather the position into one place, and the hash keys into another, with the engine's behaviour unchanged. The flip tests must follow.

Today CaptureDiscs, CaptureDiscsHashed, RestoreFlips, ApplyMove and RetractMove all work on free globals. The flip code walks `board`, pushes cell pointers onto `undo_stack` through `undo_top`, and XORs `flip_code_hi`/`flip_code_lo` into `pending_flip_hi`/`pending_flip_lo`. The flip source defines several of these itself: `undo_stack`, `undo_top`, the pending words, `flips_at_ply`, and the saved hash words that RetractMove needs. The flip tests read and write the same names directly. The Snapshot helper copies the board, count, hash, undo top and disc counts and compares them later, so that every make/unmake pair can be checked to restore everything.

I am moving the position into a single `PositionState` object, `pos`, declared in the board header. Its default member initialisers give the start position, a zero hash, an empty undo stack and a-to-h ordered move lists. A new game rebuilds it through NewGameState. The keys that hash.h draws go into a `hashing` object, because they belong to the whole engine and not to any one position. The saved hash words for RetractMove are only used inside the flip source, so they move into its anonymous namespace. They do not need to be public state.

I could instead pass a position pointer into every function. The code argues against that. Every call site, including all the tests, calls `CaptureDiscs(square, side)` and `ApplyMove(side, move, hashed)` with no position argument, and the inner `FlipRun` templates are written for speed around one global cell array. A single global object keeps every signature as it is and makes this a pure renaming for callers. ComputePositionHash already takes the board as an argument, so callers now pass it `pos.board`.

There are some edge cases to watch. The undo stack holds `int*` into the board, and one test checks pointer identity with `start[i] == &pos.board[17 - i]`. The board therefore has to sit inside the same object the flip code writes to, not in a copy. `undo_top` is initialised to `undo_stack` inside the struct, which is valid within one object. Copying a PositionState would leave `undo_top` pointing into the original, so it should probably never be copied. The random-playout test also relies on `pos.undo_top - pos.undo_stack` staying within 1200, well under the stack size of 2048.

In this test file the change is mechanical. Snapshot::Take and Matches read through `pos`. Direct pokes at `pending_flip_*`, `hash_hi`/`hash_lo` and `placed_count` go through `pos`. Key lookups such as `flip_code_hi` and `side_toggle_hi` go through `hashing`. `direction_class` and the free functions stay as they are. The hash-keys test and other engine sources need the same treatment. Anything else that still names the old globals will stop compiling, and that is how I will find the stragglers.

The tests should keep pinning what they already pin, because the point is that behaviour does not change. A move that captures nothing leaves board, count, hash, undo top and disc counts untouched, and clears the pending words. The corner move flips exactly seven discs in three directions, and its incremental hash matches a full recompute. A run of six is turned from the far end. Plain and hashed capture flip the same cells, and both agree with the reference player on every empty square. Random playouts unwind to the starting snapshot. ResetUndoStack empties the stack.